The flat polynomial product over the integers only uses fast word-size accumulation when every coefficient has at most two limbs and the sum bound stays within 126 bits. Coefficients of three limbs that still fit below 2^63, or products whose term sums can exceed 127 bits, fall back to the slow path that multiplies and adds numbers one output term at a time. Long, dense products in few variables suffer. Such products should be summed with word arithmetic too, in wider accumulators, when that is cheaper, and should keep exact results.

Today `scan` records `small` and `maxabs` only while every coefficient passes `small_number_value`. The first wider coefficient clears `small` and stops tracking magnitudes. `flat_poly_mult` then picks `Coefs::small_integers` only when both scans are small and the bound from both bit widths plus the term count bits is at most 126. Anything else goes to `Coefs::big_integers`, where `pack` keeps the `imptr` numbers and `long_product` or the scaled route sums them per output term. So a coefficient of three limbs below 2^63, or a bound of 127 or more, drops straight to the number route, even where a 192-bit word sum would be much faster.

I'll widen the gathering first. `FlatScan` gains a `word` flag. `scan` keeps tracking `maxabs` while every coefficient passes `word_number_value`, which accepts three-limb numbers with magnitude below 2^63. `small` still means two limbs, so the existing 126-bit path keeps its meaning. `pack` reads values through `word_number_value`, which matters now that values may come from three limbs.

The selection then gets a third outcome. If both sides are `word`, `flat_three_limb_sums` is on, and `flat_kronecker_ratio <= kronecker_estimated_ratio`, a bound up to 190 still allows word sums. Values go to the summation with `how.triple` set, so it accumulates in `triple_int`. The 190 limit leaves headroom in 192 bits. The gate also lets two-limb cases with large bounds use this path, not only three-limb ones.

The 192-bit route is not always a win. For long, dense products in few variables one packed product may be cheaper. So `how.most` is set from `other_routes_cost`, and the summation may answer `FlatMethod::declined` and leave `out` untouched. That means the numbers must exist too. Instead of re-packing after a decline, I pack both values and numbers, as `Coefs::both`, and reserve both arrays. The number route becomes a lambda, `long_route`, so the decline path and the plain `big_integers` path share it without duplication.

Building results needs `new_triple_number`. It takes the magnitude by two's-complement negation across three words with carry. When the magnitude fits 127 bits, it reuses `new_wide_number` with the sign. Otherwise it slices the three words into seven 28-bit digits, where bits crossing a word boundary pull from the next word, and calls `number_from_digits` with the sign. I'm relying on `limb_bits` being 28 and `limb_base` being 2^28, as the digit comment says. A counter, `flat_mult_methods.triple`, records use. Edge cases: a sum exactly at -2^127 or around the 127-bit edge, where the top word is all ones or zero, should still be taken correctly. A zero sum is already dropped by the compact step, which now compares against `Acc{}`.

Tests should compare against the number route for each case: three-limb coefficients just under 2^63, negatives whose sums cross 2^127 in both directions, bounds of 126, 127 and 190, and 191 falling back to numbers. They should also force a decline, with a tiny `most`, and check that the result still matches. Modular and small paths must stay unchanged.